The vary-page functions (checking a box on exit, adding a payment group, clearing the list, taking a loaded list, taking grid edits, transforming) each take the whole loan state, even though each touches only one or two of its parts. A reader cannot tell from the signature what a call may change, and a test has to build a full state just to check one box. Each function should receive only the parts of the state it reads or writes. Behaviour stays the same, and the page, the header's usage notes and the tests should all call them that way.

Today CheckVaryBox, AddVaryGroup, ClearVaryList and TakeVaryListLoad all take a LoanState&. Inside, they reach for state.vary (ContractPrincipal, VaryGroupSize, VaryRate, VaryGroupNumber) and state.group (GroupPay, GroupPds, GroupExtra, GroupPayCount, GroupPayTotal). The switch in CheckVaryBox, for example, writes each box's value into one field of either vary or group and nothing else. Passing the whole state hides that narrow reach and ties these rules to everything else LoanState holds.

The change I'm making is mechanical. Each function takes VaryInputs& vary and GroupEntry& group in place of the state, and the bodies drop the state. prefix. Where a function uses only one part, it takes only that part. The grid-edit function only refreshes the running count and total, so it takes the group alone. Transform needs the loan and the vary inputs, so it takes s.loan and s.vary. I considered passing const views or returning deltas. That would change how results flow back to the page, though, and the goal here is only to make dependencies visible without altering any behaviour. Plain references keep every write landing in the same field as before.

The group part is shared with the irregular page. GroupPayCount and GroupPayTotal are the running count and total both pages see, so the group reference must still be the session's own state.group and not a copy. Otherwise a group added here would not show up there. TakeNewGroup should likewise take just the group, and the test that seeds two groups through it and then adds one here should still report "6 Payments, Total= $325.50" and "Payment Group # 2 has". That shows the sharing survives.

Other places must follow. In the page, LeaveBox, ListEdited, butVaryAddClick, butVaryResetClick, butVaryLoadClick and butVaryTransformClick each pass the matching parts of session().State(). The usage comment at the top of the header shows example calls, so it needs the new argument lists too. Otherwise readers copy the old form. The declarations keep their defaults, such as FormatSettings on AddVaryGroup, and their comments describe the same effects. Any other callers of these functions elsewhere in the project still need a look.

Edge cases are the ones the tests already exercise. A cleared list sets ContractPrincipal to 0 and restarts at group 1. A loaded list with a header sets the principal, and the next group follows the loaded ones. A headerless load leaves the principal alone and sets the group number to 2. An empty, refused load changes nothing. Since only the argument plumbing moves, these expectations should hold unchanged.

The tests keep their assertions and only change how they call the functions. The fixture's Add helper passes state.vary and state.group to AddVaryGroup. The clear and load tests pass the two parts, and the box test calls CheckVaryBox with s.vary and s.group. That box test seeds every target with 99 and checks that only the matching variable is filled. It should still pin down that each box writes its own field of the right part and leaves the others alone.